The disabled test checking that a viewport freed while a timer tick is pending goes quietly waits on the wrong condition. It snapshots the frame timer's tick count after confirming a new frame was drawn, then waits for the count to rise. A tick that has already fired, and possibly already been serviced, can be taken for the pending one, so the test may free the viewport with no tick actually waiting. The wait should guarantee that a tick fired after the last drawn frame is pending when the viewport goes.

Right now the test reads timer->GetTickCount() once, after DrawsNewFrames(claRed) returns, and waits until the count moves past that snapshot. That reference point has nothing to do with when the last frame was actually drawn. Ticks that fired before the snapshot, or that were already serviced into a frame, do not count as "pending", and there is no tie between the snapshot and the frames the cube drew. So the precondition the comment promises, a tick waiting on the main thread when the viewport is freed, is not really guaranteed.

The cleanest reference is the tick count at the moment of the last draw. The cube's OnDraw already increments Renders, so I'll have it also record the frame timer's tick count into a new TicksAtLastFrame field on TRoadForm. OnDraw runs on the main thread, and the test stops pumping after DrawsNewFrames, so no frame is drawn after that and the recorded value stays fixed. Any tick with a count above it has fired after the last frame and has not been turned into a draw. It is still pending, which is exactly the state I want. I guard against GetFrameTimer() returning null inside OnDraw, since a draw could happen before the timer exists, and TicksAtLastFrame starts at 0.

The loop becomes "while count <= TicksAtLastFrame", keeping the same 20000 ms bound and 1 ms sleep. The assertion compares against the same field. I'm using <= rather than ==, so a count that somehow falls below the recorded value still keeps the test waiting. The comment should say that the tick in question is the one fired after the last frame.